Writing an imported catalogue file is slow because each file is forced all the way to disk before it is closed. That sync can cost more than the conversion itself. A catalogue can be rebuilt from its table in seconds, so durability is not worth the wait. Import should finish quickly and still report any write failure.

Today PendingFile::Close checks ferror, flushes, then calls ::fsync on the file's descriptor, then fcloses, and only returns true if every step succeeds. The fsync is the only reason the file pulls in unistd.h. It is also the only step that waits for the device. For a catalogue of hundreds of megabytes that wait is large, and it buys little: if the machine crashes mid-write, the catalogue is simply made again from its table. So I'll drop the fsync and the include, keeping ferror, fflush and fclose in the ok chain. Errors the C library or file system reports at write, flush or close time still make Close return false.

I'll reword the comment so it says "reached the file system" and no longer promises "reached the disk". It will also give the reason there is no sync, so nobody adds one back. A test should check that a normal write closes with true and that a stream left in error still makes Close return false.